The main window's toolbar is assembled by hand, button by button. Every button has its own hard-coded hint, picture name, glyph count and starting enabled state, and a separate wiring pass ties each button to its handler next to the matching menu item. Because of this the toolbar and the menus can drift apart. A button's enabled, down or checked state does not track its menu command, and the view buttons' "Details" selection and the "1.11" version caption are set by hand. I want each toolbar control to follow its command's menu item in enabled and checked state, and to run that same command when clicked.

Right now CreateMainToolbars builds every control itself. newButton makes the flat New push button from the "toolbar-new" strip. glyphButton takes a hint, a picture name, a glyph count and an enabled flag, and loads the picture from a ":/pictures/…png" path. The version button is built inline with a "1.11" caption and starts disabled. The four view buttons are put into group 1 afterwards, and Details is set down by hand. The main form then has its own wireToolbar and wireMenus passes, where onClick overloads hook each menu item and each button to the same lambda. So the toolbar knows nothing about the commands: its enabled states are guesses made when it is built, and its clicks are wired twice over.

The root cause is that there is no single description of a command. A command table keyed by TCommandId now exists. Each TCommandRow carries the Hint, Picture, Control kind and Check style, and MainToolbarOrder gives the layout with separators. The toolbar should be built from that table. The menu item becomes the one source of truth. Each control reads its enabled and checked state from its TMenuItem and forwards clicks to TMenuItem::Click, the way a tool button follows its default action. Then there is only one handler connection per command, on the item.

The code offers an alternative: keep the hand-written buttons and call ApplyCommandState on both menus and toolbar. That keeps the duplication and the drift, so I'd rather not. Per-row data replaces the magic arguments instead. The picture comes from ProgramPictures::load, and the glyph count from ProgramPictures::imageCount, not from a literal 1 or 2. A row with TCheckStyle::Radio gets group index 1 and allowAllUp false, which is the same grouping the view buttons had before. The version caption comes from the default TCommandState's VersionText, not a literal.

createControl switches on TToolbarControl. PushButton keeps the TGlyphPushButton with its two transparent cells, taking its tooltip from the row. VersionCombo keeps the dropdown-combo button with menus.VersionPopup. GlyphButton is the fallback. There are two follow overloads. The TToolbarButton one sets enabled state and, for checkable items, the down state, both at once and on every QAction::changed. The QPushButton one tracks enabled state only. The controls are stored in t.Controls, indexed by the command id, and TMainToolbars::Button does a qobject_cast over Control(id). For a push button that cast yields null, which callers have to keep in mind.

Some edge cases. Radio buttons with allowAllUp false rely on exactly one item being checked, so the table must mark one item (probably Details) as Checked. Otherwise no button starts down. The follow lambda runs once immediately, so the state is correct before any change signal fires. The item comes from menus.Item(row.Id). Every command on the toolbar must therefore have an item even when it sits in no menu, which TMenuPlace::None allows for. The version button's main part is the ApplyVersion command. Elsewhere the form's wireMenus/wireToolbar become a single wireCommands, the QPushButton include moves here, and the old NewBtn…HelpBtn fields go away in the header. Any code that used them needs a look.

Tests should check that every command with a picture or a version combo appears on the toolbar exactly once, and that every row has a handler or a submenu. They should check that Entry-group commands start disabled on the toolbar (Remove, ApplyVersion), and that enabling or checking an item updates its button while clicking the button triggers the item.